The not-duplicates decisions file can be replaced by something that is not a regular file, such as a FIFO or a symlink to a device like /dev/zero. When that happens, loading or changing the decisions can block forever waiting for a writer or read without end. A huge file would also be read in full. Both readers (Load) and writers (Change) should refuse such a file at once with a clear EStreamError. That means "is not a regular file" for FIFOs and devices, and "is too large" for anything above 1 GiB. A test should pin this behaviour down.

The header comment for tNotDuplicates::Load currently promises only two things: it throws on a read failure, and it throws a corrupt-size message when the length is no multiple of 16. Nothing guards against the path naming a FIFO, where a plain open for reading waits for a writer. Nothing guards against a link to a character device, where reading never ends. Change presumably reads the existing decisions before rewriting, so it has the same exposure. The CRC repository now goes through an OpenRegularFile helper that never blocks and takes a size limit, so I'd probably reuse that in Load and Change with a 1 GiB cap. A separate stat-then-open sequence would still race, and a plain open would still hang on the FIFO.

Edge cases are a missing file, which must still mean "no decisions"; a FIFO; a symlink to /dev/zero; and an oversized file. The size check has to happen before any bytes are read, so a file just over the cap is refused even though it is sparse and cheap to create. I also need to update the Load documentation to name the two new refusals.

The test should run each kind (fifo, /dev/zero link, sparse file of 1 GiB plus 16 bytes) through both Load and Change. Each case runs inside EXPECT_EXIT with alarm(10), so a hang becomes a failed exit rather than a stuck suite. The child exits 0 only when an EStreamError carries the expected text, exits 2 when the text is wrong, and exits 1 when nothing is thrown. The test needs sys/stat.h for mkfifo. The sparse size, 16 past 1 GiB, keeps the length a multiple of 16, so only the size limit can explain the refusal.